Several source files each carry their own private helper for trimming text. In the Linux system-values code, the INI profile-string code, the ownership record and the user table, the copies are nearly identical. Some strip spaces, tabs and line ends, and others strip only spaces. The lower-casing helper for file names also lives in a scan-specific header where unrelated code has to reach for it. These small string utilities should be shared in one place, with behaviour that stays exactly as it is today at every call site. That avoids drift between copies and keeps the dependencies between modules sensible.

The Linux system-values file defines an anonymous-namespace Trimmed taking a string_view. It strips " \t\r\n" from both ends and returns an owned std::string, or an empty one when nothing but blanks is present. The key/value line walker, FullNameFromGecos, ComputerNameFromHostName and the reads of etc/machine-id, proc/sys/kernel/osrelease and the hostname all use it. ProfileStrings has a near-twin over const std::string& with the same blank set. OwnershipRecord's Trimmed strips only ' ', and UserTable's NormaliseId open-codes the same space-only trim before upper-casing. These are two behaviours duplicated four times, and nothing stops them from drifting apart.

My plan is to put both trims next to InStr and Mid in ByteSearch, since that is the project's home for text helpers. TrimWhitespace covers the " \t\r\n" set and TrimBlanks covers space only, both built on one private TrimAny that takes the blank set. I'm keeping two named functions rather than a single one with a character-set parameter. That way each call site says which policy it means, and nobody can pass a slightly different set by accident. Both take std::string_view and return std::string. That matches what the Linux helper already returned, and const std::string& arguments convert implicitly, so callers need no adjustment. I'll also move LowerCaseAscii's declaration into ByteSearch.h and keep its comment about byte-by-byte A-Z mapping. The header that used to declare it will include ByteSearch.h, so existing users keep compiling. Files that included FileWalk.h only for these helpers, such as OwnershipRecord and FrmInfo, can switch to ByteSearch.h. I should still check that none of them needs anything else from FileWalk.h.

In this file, every Trimmed call becomes TrimWhitespace. Whitespace is the right set here, because proc and etc files end in a newline and may contain tabs. The semantics line up exactly. find_first_not_of on an all-blank or empty view returns npos and yields an empty string. Otherwise the substring runs from first to the last non-blank character inclusive. ForEachKeyValue still passes an empty value and false for lines with no separator. ComputerName still falls back to gethostname when the trimmed hostname is empty. The 15-character clip and the cut at the first dot are untouched.

The edge cases to keep straight are these. A GECOS field with only commas or spaces still falls back to the login name. A machine-id with a trailing newline still comes back bare. In OwnershipRecord, CleanOwnerName must get the space-only trim, because a tab-padded owner name has to stay as it is today. In NormaliseId, the trimmed result is still upper-cased afterwards.

Tests for TrimBlanks and TrimWhitespace should pin down empty input, all-blank input, a single non-blank character, and interior blanks being kept. They should also show that TrimBlanks leaves tabs and newlines in place while TrimWhitespace removes them. Existing tests for FullNameFromGecos and ComputerNameFromHostName should keep passing unchanged.